Two result-test fixtures each define the same helper for building a firm-results screen, and the code that catalogues and benchmarks the result screens carries its own copies of that factory too. All four copies should go, and the shared test fixture should offer a single way to build a firm screen of a given kind. Less duplication keeps the tests and the tools in step.

LoanScheduleTest and FirmResultTest each have a protected Screen(kind, context) that calls TCVScreen::Create<TFirResult> with owner.get(), placement 18, 0, 0 and kWindowMode. The results catalogue and the benchmark main each hold a templated FirmScreen<Kind> that passes kResultScreenPlacement instead. Both fixtures already derive from test::ResultsTest, which owns owner and Context(). So the natural home is a FirmScreen(kind, context) member on ResultsTest that returns std::unique_ptr<TFirResult>, and the header then needs firm_result.h. For the literal 18 I use kPlaceCentreX | kPlaceCentreY, which I take to be the named form of the same flags. I still need to confirm that the two values really are equal.

The catalogue and the benchmark need a plain function pointer of the factory type, so a runtime-kind member does not fit them. For those I switch to the generic KindScreen<TFirResult, Kind>. I still need to check that it passes the same placement as before.

Every Screen( call in the two test files becomes FirmScreen(. The existing expectations on titles, cells and row positions should pass unchanged, and that is what shows the screens are built the same way as before.